A large classification run writes an h file holding every code of every dimension, which for the frontier runs grows to hundreds of gigabytes. Often only the counts are wanted. Users need `tessera run` to accept `--no-h`, which skips the h file, and `--count-only`, which skips every record file. In both cases the counts per dimension, the length table and the summary must still cover every dimension, exactly as a full run would. An earlier result's record file under the same name should be left alone, not deleted or replaced.

Today `ResultFiles::open` always opens both the h file and the main file through `openWithHeader`. `complete` always renames the partial main, h and length-table files onto their final names. The record writers each begin with a null check. `writeMainRecord` returns when `mainFile_` is null before it increments `fullDimensionCodes_`. `writeHRecord` returns when `hFile_` is null before it touches `perDimension_`, `lengthCounts_` and `longestLength_`. So counting is tied to the file being open. If I just stopped opening the h file, the length table and the longest length would silently come out empty. That coupling is the real obstacle.

I'll give the constructor a record-file choice with three values: main and h, main only, or none. "None" implies no h, so three states fit better than two independent booleans, and `--count-only` excluding `--no-h` on the command line matches that. The new parameter defaults to main and h, so existing callers keep their behaviour. `open` opens each file only when the choice calls for it. In both writers I'll move the bookkeeping ahead of the null check: `fullDimensionCodes_` is incremented first, and `perDimension_`, the length counts and `longestLength_` are all updated before `writeHRecord` looks at `hFile_`. The records that do get written keep the same numbering as before. I considered opening a null sink, or writing and then deleting the files. Both still pay the I/O or the disk space the option exists to avoid, and the early-return structure already in the code makes skipping cheap.

In `complete`, a file the run never made must not be renamed. Otherwise `renameChecked` would fail on a missing partial, or worse, pick up a stale partial from elsewhere. I'll skip the main rename when the choice is "none" and the h rename unless both files are written. The length-table rename and the directory sync still run. That means a final-named h or main file from an earlier run stays untouched, and the header comment should say so. I still need to check that the close step earlier in `complete` reports success for a file that was never opened, since `hClosed`/`mainClosed` gate everything. I also need to confirm that appending the summary skips absent files.

Elsewhere, the choice has to travel from the CLI options through `ClassificationRequest` and `LaunchOrigin` into `classifyParameters`, and on into whatever builds `ResultFiles`, probably via `SearchPlan`. Split runs need every part's record files for the merge, so the CLI should refuse `--no-h` and `--count-only` when parts are requested rather than produce something unmergeable. The menu path keeps the default.

Tests should pin down three things. With main only, no h file or h partial appears, the main file appears, and the length table and summary counts equal those of a full run with the same parameters. With "none", neither record file appears and the counts are still identical. A pre-existing final-named h file, or main file for "none", survives a completed run byte for byte. A check that `fullDimensionCodes_` numbering in the main file is unchanged from a full run would also guard against the counter being moved wrongly.